When the program centres a top-level window on a display with a window manager, it places the window's contents and ignores the title bar and borders the manager adds. The title bar can end up under a top panel or off the screen. A window larger than the work area runs past its edges. A window centred over another window near a screen corner sticks out. I want each window placed so that its whole frame, title bar included, lies inside the usable work area. Contents should shrink or move where needed, but never below the window's minimum size.

Today the placement centres the contents rectangle and nothing else. The frame the manager draws around it is added afterwards, outside what we computed. With a 29-pixel title bar and a panel along the top, a tall window's title bar lands above the work area or off the screen. The fix has two halves. One half finds the frame, either from the mapped window's frameGeometry or, before mapping, from what the manager says it will give. The other half does the geometry. I am keeping the geometry as a pure function, FramedPlace(size, frame, centre, work, minimum), so it can be tested without a display. The frame lookup and the re-check after the manager has framed the window stay in WindowFrame and PlaceFramed, which need X.

The arithmetic has to be exact. First the contents are bounded to the work area shrunk by the frame, then expanded to the minimum, and kept at least 1×1. The outer rectangle is centred using QRect's own notion of the centre. That notion is (outer − 1) / 2 to the left and top, so the "no manager" row puts 1219×784 at (350, 148) for the centre (959, 539). After centring, the outer rectangle is clamped to the work area. The right and bottom limits are applied first and the left and top limits last. A frame that cannot fit therefore starts at the work area's left and top rather than hanging off both sides.

The rows I want pin down several cases:
- A frame that is zero everywhere, which is the same as a plain centring.
- A frame centred in a work area below a panel.
- A window too tall for the work area, cut to 1014 pixels of contents so that the title bar still fits.
- A window too large both ways, which fills the work area exactly inside the frame.
- Centres near the top-left and bottom-right corners, where the window is pushed back in.
- A minimum larger than the work area, which places the window at (5, 61) with its minimum size.
- A work area that starts right of the root's origin, as on a second monitor, where x offsets must carry through.

Beyond the exact rectangles, the test should check one invariant on every row: whenever the outer rectangle fits in the work area's size, the work area contains it. That catches off-by-one errors in the clamp that a single expected rectangle might hide.

The header gains the declarations and the Qt geometry includes, and the implementation file uses the platform work-area code for the frame extents. A display test elsewhere moves its X-resource helpers into shared test support, probably so that other display tests can use them too. Those tests are where a live manager's behaviour should be checked. This unit test only covers the geometry.